When a chart's history is reset, its x scale should show the chart's width starting from x = 0, but nothing does this. The chart's marker hook takes only a range, and the scale controls never install it, so the default no-op leaves the scale alone.

Scales need a real service that sets their range from a pair of data extremes. It should cope with reversed, equal or non-finite ends and keep the scale's orientation. It should honour loose fit, recompute the increment and markers, and report whether the range moved. A caller should be able to force a recompute when the range is unchanged.

Today ChartPanelHooks has a calcScaleMarkers member that takes one float64 range and a changed flag. ResetChartHistory calls it with the absolute width of the history. ControlsInstallScaleHooks installs only scaleRecalc, so the member keeps its default, NoScaleMarkers. That default reports no change, so the x scale never follows a reset. A single range also cannot say where the axis starts, and the history restarts at x = 0. I am widening the hook to take lower, upper, keepIncrement and force. ResetChartHistory will pass 0 and the width. NoScaleMarkers and the chart test's FakePanel need the new signature; the fake can keep recording upper minus lower.

On the scale side I am writing CalcScaleMarkers and installing it alongside ScaleRecalc. An end that is not finite takes the scale's own end, and ends that arrive reversed are swapped. Equal ends have to be widened, or the scale collapses. Zero becomes -1 to 1. For a value of one sign, the end nearer zero goes to 0.9 times the value and the far end to 1.1 times it. If 1.1 times overflows, the far end tries 1.01 times, and failing that stays at the value itself. If the two ends still coincide, the far end is pushed out tenfold. Negative values use the same helper with the roles swapped.

I compare the new ends with the current ones through Ends and ScaleValuesNearlyEqual, and write them with SetEnds. That should keep an inverted scale inverted: a scale running 10 to 0, given 2 and 4, should end up running 4 to 2. If the ends did not move and force is false, nothing else happens. Otherwise I invalidate the scale and call ScaleSetRangeValue with index -2, which probably lets the scale choose a fresh increment; the meaning of -2 is unclear to me and worth a look. The scale record pointer is fetched again after each call that might move the heap.

Loose fit applies only when keepIncrement is false and the flags carry kScaleLooseFit without kScaleRound. It has to run twice. The first pass, with the old increment, decides whether the ends moved at all. The second pass, after the increment is recomputed, snaps the ends to whole increments, or whole powers of the increment on a log scale. If the lower end moves there, the start moves with it. To decide when a snapped end fell short, I need a strict "beyond" test, ScaleValueBeyond, in the spirit of ScaleValueReached. For ends of the same sign it compares their ratio with the kNear tolerance. An end of zero means only positive values lie beyond, and mixed signs fall back to ScaleValueReached. A zero increment gives non-finite ends, which must be left alone.

A range far wider than its increment would produce an absurd number of markers. If the step count reaches 1001 on a linear scale, or 101 on a log scale, I report it through DBPrintf and DBAssert and take the truncated range as the increment. When that truncates to zero I use the untruncated range, and 0..0 first becomes 0..10. Linear scales whose owner supplies a text marker list are exempt. Finding the owner's list needs OGetDataPtr with kDataPtrOperate, which means including panel/textparts.h. After that come ScaleRecalc, another invalidate and the changed flag.

Tests should fix a table of beyond cases and of loose fits, linear and log, including the zero increment. For CalcScaleMarkers they should cover equal positive, negative and zero ends, reversed ends, a NaN end, the inverted scale, an unchanged range with and without force, and a loose fit. They should also cover the two overflow fallbacks. Starting each scale with an increment of 7 shows whether a recompute happened. After a recompute the marker count should be positive, and no assertion should fire.